Two test fixtures need tightening. First, a process started as a copy by the twin-process helper should always end once its role's work is done. Today a copy whose role is neither "start" nor "write" returns and goes on as if it were the main test run. Second, the settings read/write test should create its aged, Dahdit-like temporary files in a checked way, so that a failed setup stops the test with a clear failure.

In GuardedTest::initMain, "start" and "write" each lead to std::exit(0), but any other role reaches the else branch and returns. A copy started with an unexpected role would then run the whole suite a second time. I want a single rule instead: any non-empty role means this process is a copy, so it exits. An empty role means the real test run, and only that returns. The write loop can depend on role[0] == "write" directly, which makes the else branch unnecessary. I add a comment so the exit rule is clear.

In TestSettings::readsAndWrites, each leftover file is currently made in two steps. folder.writeFile writes it, and then the file is reopened in Append mode only to call setFileTime. As far as I can tell, the write itself is probably not checked. I will open each file once with WriteOnly, verify that write returns 8 bytes, and flush before calling setFileTime. The flush matters: if buffered data reached the disk at close, it would update the modification time again and undo the backdating. The root variable is used in only two places, so I replace it with inline ::geteuid() != 0 checks. The logic stays the same: chown to 65534 only when running as root and a before file exists, then expect that gid, or getegid() otherwise. The test still has to show three things: the three old files survive and no new temporary file appears, the file contents match, and group ownership is correct both as root and as a normal user.